The main window's header pulls in the uic-generated form header and exposes the generated form as a public member. As a result, every translation unit that includes the main window header also compiles the whole generated form, and any change to the .ui file forces all of them to rebuild. Other code can also reach into the form's raw widgets, including the focus box and the tree-panel toggle button. The form should become a private implementation detail of the window. Callers that genuinely need specific widgets should get narrow accessors for those widgets only.

Right now MainWindow holds `Ui::MainWindow ui` by value as a public member. That forces the header to include "ui_main_window.h". The inline accessors tree1, tree2 and tabs return ui.树型框1, ui.树型框2 and ui.操作高级选择夹 straight from that member. Every file that includes the main window header therefore depends on the generated form, and the public member lets anyone touch 焦点框 or 开合按钮 directly. The other dialogs I'm touching, AboutWindow, LoadingWindow, StartChoiceWindow and NewLibraryPasswordWindow, follow the same by-value pattern, so I want one consistent approach across all of them.

The approach is to forward-declare `namespace Ui { class MainWindow; }` in the header and hold the form as a private `std::unique_ptr<Ui::MainWindow>`. The header then needs `<memory>`. It also needs forward declarations for QTabWidget and QToolButton, because those types appear in accessor return types. It includes "people/ui/person_tree_widget.h" for PersonTreeWidget, which probably used to arrive transitively through the generated header. Another option would be to keep the member by value and only make it private. That fixes access but not the compile-time coupling. The full uic header would still be parsed everywhere, so I prefer the pointer.

Because the type is incomplete in the header, the accessors can no longer be inline. tree1, tree2 and tabs move into the .cpp, defined right before page(). I also add focus_sink and tree_panel_toggle, since the public `ui` member is going away. Those two cover the widgets other code is most likely to need: the focus box and the 开合按钮 toggle. Whether outside code relied on any other form widget still needs a look across the project. Any remaining `mainwindow->ui.something` use will fail to compile, which at least makes it easy to find.

The destructor matters here. A unique_ptr to an incomplete type must be destroyed where the type is complete. MainWindow already has an out-of-line destructor, so including "ui_main_window.h" at the top of the .cpp is enough. For AboutWindow, LoadingWindow and NewLibraryPasswordWindow, I add `~X() = default;` in their .cpp files for the same reason. StartChoiceWindow also needs its destructor checked.

Inside the constructor, the initializer list builds the form before setupUi runs, and `ui` is declared before the other members it touches. Nothing reads the form before setupUi, since the first use is `ui->setupUi(this)`. Every other `ui.` access turns into `ui->` mechanically. That covers build_pages, skin_targets, the resize layout code, layout_pages, show_tree_one, the tab-changed handler and the edit-mode lambda. The order of raise calls, the geometry values and the focus reasons all stay exactly as they are.

For testing, I want to confirm the window still builds and behaves the same. tree1(), tree2() and tabs() should return the same widgets as before. focus_sink() should be the read-only 焦点框. tree_panel_toggle() should be the button wired to on_tree_panel_toggle_clicked, so clicking it flips tree_panel_widened and the trees' geometry follows. Existing tests that reached `ui` directly need to switch to these accessors. Constructing and destroying each dialog should also be exercised so the destructors are compiled and run.